The message a second launch sends to the running instance, one JSON line with the arguments and working directory, is built and read inside the Linux single-instance code, where nothing else can reach it. It cannot be tested or fuzzed on its own. Likewise, the update-manifest fuzzer parses its input differently from the real update check. I want both readers exercised exactly as production runs them, so tests and fuzzing cover the real paths.

Right now the single-instance code does two things inline. It builds the launch line from a nlohmann::json object holding args and cwd, dumped with the replace error handler so bytes that are not UTF-8 become U+FFFD. It then parses incoming lines in a file-local parse_launch that goes through parse_json_bounded and keeps only string args and a string cwd. Because the encoder and decoder live inside this socket and lock logic, the pair can't be tested for round-tripping, and the decoder can't be fuzzed, without pulling in the whole listener. I'm moving the Launch struct, the decoder and a matching encoder into their own header under the platform namespace. The single-instance code then calls encode_launch to build its message, and the line format stays exactly as it is now. A test should pin down a round trip of ordinary arguments, invalid UTF-8 coming back as U+FFFD, and input that is malformed or nests too deep decoding to an empty Launch.

The update side has the same problem. check_for_update checks json_nesting_within, parses with exceptions off, and rejects discarded input. The manifest fuzzer instead calls parse_json_bounded, which is a different path from production. I'll pull the check and the parse into read_update_manifest_text, taking text, so the client and the fuzzer share one entry point and the error messages stay the same. The json_read includes then drop from the files that no longer need them.